The file utilities still offer a way to write a file's content straight onto its final name, overwriting in place. That is a second write path beside the one that writes into a fresh file next to the final name and then renames it. Everything should go through the temporary-then-rename route, so a failed run never leaves a half-written or wrongly targeted file. The direct path should go away, and the documentation should describe the single remaining route.

Today GravarConteudoEmArquivo works out the final name with NomeFinal. It then calls GravarBytes, which opens the target with WriteOnly | Truncate and writes over whatever is already there, and it raises EnErro on open, write, flush or close failures. GravarConteudoTemporario builds the same name and content with the same helpers, but it creates the file exclusively beside the final one and leaves the naming to RenomearArquivo. Keeping both means two behaviours for the same job, and the truncating one writes through whatever sits at that name. I am removing both GravarConteudoEmArquivo and GravarBytes rather than rebuilding the first on top of the temporary route. Callers need to decide when to rename and when to remove the file on failure, so a wrapper would hide the step that matters.

The header has to lose both declarations. The temporary function's comment should absorb the rules about the name and the extension. Any remaining callers of the removed functions probably still need a look and need to move to temporary-plus-rename. The tests should write through GravarConteudoTemporario and RenomearArquivo. They should check that an existing file is replaced, that webExe mode sends the file to the download folder, and that a missing folder raises "Não foi possível gravar o arquivo".